The main frame's title always reads just "Lumiscope", whatever MDI window is active. It should name the active window, for example "Lumiscope - tunnel.fea:2:Sigma 3", and follow changes to that window's title. Users with several views open can then see at a glance which one they are working in.

Today the frame title is set once and never changes, so the active sub-window's title never reaches it. I plan to remember the frame's own title at the end of OnCreate and, on the MDI area's subWindowActivated, rebuild it as "app title - window title". When the active window has an empty title, the app title stands alone. I'd rather hook the frame than have each view push its title up, because the MDI area already knows which window is active. The title must also follow when the active view's text changes; probably the existing title-change path should call the same update, which likely still needs a look. Activation is emitted while child windows hide during destruction, so the frame has to disconnect from the MDI area in its destructor.

In the test I switch to the second window and expect the frame to read "Lumiscope - tunnel.fea:2:Sigma 3". After blanking the view's text I expect "Lumiscope - tunnel.fea". Tests that delete the frame and restart should also reset the old app before building a new one.